The report preview window has two copies of the same routine: one for exporting to PDF and one for printing. Each copy opens a cancellable progress box, stamps the document with the print time, refreshes the view, runs the output and shows an error if it fails without being cancelled. The two copies differ only in the caption and in the call that does the writing, so they can drift apart. I want one shared flow for both paths, so that any future fix to progress, cancelling or error reporting applies to both. What users see must not change.

Right now `exportPdf` and `printTo` in `ReportPreviewWindow` repeat the same body. Each builds a `QProgressDialog` sized to `m_document->pageCount()` with a "Cancel" button, the window's title, window modality and a 500 ms minimum duration. Each calls `setPrintedAt` with the current time, updates `m_view`, and then calls the engine with a local `QString` error and `progressIn(progress)`. Each then resets the dialog and calls `MessageBox::error` only when the call failed and the user did not cancel. The parts that differ are the caption ("Exporting..." or "Printing...") and the engine call, which is either `ReportEngine::writePdf` with a path or `ReportEngine::print` with a printer and a page range. `printTo` also calls `printer->setFullPage(true)` first.

I plan to add a private helper `writePages` that takes the caption and a `std::function` receiving the error pointer and the progress callback. The two public methods then become thin wrappers that pass lambdas capturing by reference. Capturing by reference is fine here because the helper calls the lambda synchronously. I prefer this to a flag or an enum switch inside a single function, because `print` needs `first`/`last` and a printer that the PDF path never uses. `setFullPage` stays in `printTo` before the helper runs, so the order of operations is the same as now. The header needs `<functional>` and has to include `reports/ReportEngine.h` so that `ReportEngine::Progress` is visible in the declaration.

Behaviour should stay identical. A test should check that a cancelled export or print shows no error box, that a real failure shows the engine's error text, that the printed-at stamp is set before writing starts, and that both paths still return the engine's result.